Opening a table file given on the command line at start-up does not restore which table (slot) was active when the file was saved. Clicking the tab strip during loading also switches tables unexpectedly. Start-up should land on the saved active table, and tab switching should not interfere while tables are being set up. This should keep working in the command-line tool, which has no main window.

The Workspace struct currently tracks `curTable` plus the views and editor pools, and flags such as `productionRun` and `uiReady`. It has no reference to the main window, no way to tell that start-up is loading a command-line table, and no place to keep the active slot named in a table file. So the loader cannot hand the saved slot back to the code that picks the current table, and tab strip events fire freely. I add a forward-declared `MainWindowView *mainWindow`, defaulting to null because tvktool runs without a window. I also add `tabEventsOn`, so a tab click switches tables only while it is true, `startupLoading`, and `savedActiveSlot`, which defaults to -1 to mean none.

Keeping this state on Workspace, rather than in globals or the window class, lets non-GUI code read it. The file reader probably needs to set `savedActiveSlot`. Start-up code should set `startupLoading` and then apply the saved slot. Tab handlers have to check `tabEventsOn`. Every use of `mainWindow` must handle null. Tests should check that a saved slot is restored, that -1 leaves `curTable` alone, and that the tool works with no window.